Moving an application bundle to the home Trash fails when its name is long. If the bundle's name is 246 bytes or more, there is no room left for the ".trashinfo" record beside it within the usual 255-byte file-name limit, so the uninstall fails. I want such bundles to be trashed anyway. Their name in the Trash should be shortened: still recognisable, still ending in ".app", never cut in the middle of a character, and distinct from other items. The record must keep the full original path, so that restoring puts the bundle back exactly where it was.

HomeTrash picks a name under Trash/files with candidateName, which takes the bundle name and an attempt number and gives the numbered pattern the existing test checks. It then writes a record named after that choice plus ".trashinfo". Probably nothing bounds the length of the chosen name. A bundle name between 246 and 255 bytes is legal on disk, but the record name built from it goes over 255, so the info file cannot be created and the move fails. Numbered retries only add bytes, so they make it worse.

The fix belongs in candidateName, because every attempt passes through it. I will keep the name within a byte limit that leaves room for the ten bytes of ".trashinfo", and make that limit visible as maxTrashNameBytes so callers and tests can check against it. When the name is too long, I shorten the stem and keep the extension and any " N" suffix intact, so the result still reads as "something 2.app". Shortening the whole string from the end would lose ".app", so I cut only the stem. The cut has to step back to a UTF-8 character boundary, so a name made of two-byte letters never ends on a stray lead byte. I leave the record's Path line alone: it still uses percentEncodedPath of the full original path, so a restore is exact.

Edge cases need care. The first case is a name of exactly 246 bytes, the first length that no longer fits. The second is a name of 255 bytes, the longest allowed. The third is a name made of two-byte letters, where a plain byte cut would split a character. The fourth is two names that are identical for their first 242 bytes: after shortening they can become the same name. The existing check for an occupied name should then move on to the next attempt, and that attempt must also fit within the limit.

The test moves each long name into the Trash. For each one it checks several things: the Trash name plus ".trashinfo" stays within 255 bytes, the name ends in ".app", the first ten bytes match the original, all the names are different, the bundle's contents arrived, and the record contains the full encoded path. It also checks that every name is still valid UTF-8, by comparing the count of continuation bytes with the count of lead bytes. Finally, it checks that attempt 2 gives a name ending in " 2.app" that stays within maxTrashNameBytes.